Trajectories, slope solutions and sequences only appear once their whole computation has finished. On a long or slow computation the user stares at an unchanged plot and cannot tell where the curve is going or whether it is worth stopping. I want to watch each new record being drawn as it is computed, at a delay I can choose, and that delay should be saved in and restored from documents. While it grows, the partial drawing must look the same as the finished redraw: the record's own pen, a broken line where points leave the view, and the stroboscope's isolated dots when that is on.

Right now this drawer only paints records that are already complete. The plane version of `DrawRecursionItem(item, env)` hands its work to the overload that takes a `TrajectoryView`, passing `PlaneTrajectoryView`. `SequenceTerms`, which reads a sequence's term count from its record's end value, also lives here. The adding functions now take a `RecordWatcher`, so something on the drawing side has to turn one record's points, arriving one at a time, into strokes exactly as a repaint would.

That per-record logic needs a home both paths can share, so I am giving it a small class, `RecordStrokes`. It takes the map, the output drawing, the pen, the record and an optional stroboscope setting. With no stroboscope, `Add` feeds the point to a `RunBuilder`. With a stroboscope, it keeps the next strobe time. It starts at the record's `tStart` and steps in the record's direction, which is negative when `tEnd < tStart`. It skips points before that time. When a point reaches or passes it, it advances the strobe time by whole intervals and then drops a dot if the point lies in the map. The interval is the absolute strobe setting, floored at 1e-13. That way a zero or negative setting cannot loop forever or run backwards. `Gap` breaks the line. `Flush` breaks it and then, in line mode, re-adds the last point. Whatever has been drawn so far is then complete, and the next point joins on without a visible gap. In strobe mode nothing is re-added, because the dots stand alone.

For sequences I am drawing the plane directly through `RunSequence`, the same routine the adding code uses, instead of going through the view overload. Repaint and live watching then share one piece of sequence logic. `SequenceTerms` moves out of here because the sequence code now owns it; it probably belongs in `Sequences.h`. Callers of the old declaration still need a look. Records are walked from the back, oldest first, since new ones go in at the front. Each record gets its own `TrajectoryPen` and `RunBuilder`. A point inside the view always gets a dot. Lines are drawn only when `ConnectPoints()` is set, and they break on points outside the view. The loop stops at the first stop key, and the dot radius is the largest `MarkerRadiusPx` of the records walked, never below 1. Keys are polled only when `pollKeys` is set, as before.

The view-based overload stays for non-plane views. Whether it should also use `RunSequence` still needs checking.

Tests should pin several things. Strobe dots should fall exactly at `tStart` plus whole intervals, both for forward and for backward records. A zero interval should not hang. Strobe points outside the map should be dropped. A `Flush` in the middle of a record followed by more points should give one continuous line. A sequence should show dots only when unconnected, and dots plus broken runs when connected. A stop key should end drawing after that record. The dot radius should come out right across records with different pen widths.